The chip's round-trip figures are muddled: every wait for samples is counted and timed, whatever it waits for, so the reported numbers do not say what a full wait for all sent states costs. Report only those complete waits, with their count and duration, and drop the separate wait counter.

Right now AwaitSamples bumps sampleWaits_ on every call that has to wait, and it adds the elapsed time to roundTrips_ at the end. Any caller that waits for only part of what was written gets mixed into the same figures as Drain, which waits for every sample up to written_. So the count and timings blend short partial waits with full drains and do not describe a real round trip. SampleWaits also duplicates a count that TimedCalls probably keeps already. I'll drop sampleWaits_ entirely, including its reset in OpenChip, and move the timing into Drain. After Send, Drain returns early when received_ already equals written_ or there is no device, so empty drains are not recorded. Otherwise it times the AwaitSamples call and adds that duration.

In the header, RoundTrips becomes Drains with a comment saying what it measures, and SampleWaits goes away. Every caller of those two accessors, probably the session log and port-check, needs a look and an update. A drain that ends because lost_ is set is still timed. Tests should check that Drain with nothing outstanding records nothing, that a partial AwaitSamples records nothing, and that each real drain adds exactly one entry.